The shell tests clean up, read and seed registry settings under a hard-coded key, Software\Brellix\tova_shell_tests. The application names its settings key after the executable, though. If the test program is renamed or built under another name, the tests look in the wrong place, miss stale state, and leave settings behind. The tests should always follow the key the running test program really uses.

Today the ShellTest fixture holds a static constexpr kKey naming the registry key by hand. SetUp and TearDown pass it to RegDeleteTreeW, and the string reader builds its section path from it. Fixtures in other files build on it the same way: the key-binding test, the dialogs test's StoredInt, and the View List seeding. The application derives its own key from the executable's name. So kKey is only correct while the test binary happens to be called tova_shell_tests. Once the names drift, the tests neither wipe nor inspect the settings the app writes. I don't want to add another literal. I'll compute the name at runtime with GetModuleFileNameW(nullptr, ...), strip it at the last backslash or slash, drop everything from the last dot, and prefix Software\Brellix\.

A constexpr array can't hold a computed string. I'll keep a static helper and a const std::wstring member initialised from it, so every fixture method and derived test can use m_strSettingsKey. Every kKey use then has to switch to the member, with .c_str() where a raw pointer is needed. If the path has no extension, rfind returns npos and substr keeps the whole name, which is fine. I also need to check that the application's naming rule really matches this: base name with the extension dropped. A good test writes a setting through the app and finds it under the computed key.